The disk-audio test helper is split between a header of bare declarations and a separate definition file. Every test that listens to the mixer through SDL's disk driver has to pull in that second piece, and the sound tests have grown their own forwarding wrappers and helpers around it. The helper should be usable by including its header alone, with the same behaviour as today: the same environment set-up, the same timeouts and the same left-channel decoding. The tests that use it should then call it directly, which keeps the test support small and easier to reuse.

Today the header declares the `DiskAudio` constructor, destructor, `closeAndListen`, `waitUntilQuiet`, `waitForMoreAudio` and `loudSamples`, and the bodies live elsewhere, probably in a source file that each test binary links. I want the bodies inline in the class so the header stands alone. It then needs the includes the bodies use: `SDL_mixer.h` for `Mix_Playing`, `<filesystem>`, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdlib>`, `fx/sound_manager.h` for `SoundManager::destroy`, and `support/temp_dir.h`, which probably supplies `readFile`. That is worth checking. Once nothing else defines these functions, the old definition file and its build entry should go, or they will clash.

The behaviour has to stay exactly as it is. The constructor sets `SDL_AUDIODRIVER` to the given driver, "disk" by default, and `SDL_DISKAUDIOFILE` to the raw file. The destructor destroys the sound manager and unsets both variables. `closeAndListen` also destroys the manager first, so `SoundManager::destroy` has to be harmless when called twice; I should confirm that. It then reads the file as 16-bit little-endian stereo and keeps the low two bytes of each four-byte frame as the left sample. The loop test `i + 3 < bytes.size()` drops a trailing partial frame. `waitUntilQuiet` polls `Mix_Playing` up to 500 times at 10 ms, which is the five seconds the comment promises. `waitForMoreAudio` takes the file size divided by four as frames written, treats a `file_size` error as zero, and polls every millisecond up to 10000 times, about ten seconds. `loudSamples` counts the non-zero samples.

With the helper self-contained, the callers get simpler. The sound fixture stops forwarding `closeAndListen`, `waitUntilQuiet` and `loudSamples` and calls `audio` or `DiskAudio` directly, and its unused includes go. I also want to drop its `Mix_QuerySpec` check of `AUDIO_S16LSB` and two channels. Without it, though, nothing checks that the device really opens in the format `closeAndListen` assumes. I need to confirm that the format is fixed where the mixer is opened. The menu test folds its `menuKeyHeard` helper into a loop over sound on and off. It builds a fresh `DiskAudio` on `dir.file("mix.raw")` each time, so the destructor's teardown between passes matters.

To test this, I rely on the existing sound and menu tests. A key with sound on must give more than 4000 loud samples. With sound off the mix must be non-empty but have no loud samples. The suite also has to build and link with no separate `DiskAudio` definitions, which shows the header really stands alone.